Two kinds of workbook are handled badly today. The first is a package workbook that declares a shared-strings or styles part in its relationships but does not include that part. Some writers produce files like this, and we currently refuse them. They should open as if those parts were empty. The second is a damaged binary .xls whose records run past the stream or past the format's size limit. We currently hand such a file to FreeXL, which reads beyond its buffer. The file should instead be refused as unreadable, with a message saying its records are damaged.

In the package reader, the workbook constructor takes each part that `office::relatedParts` reports for "sharedStrings" and "styles" and passes it straight to `readSharedStrings` or `readStyles`. A declared but absent part therefore fails the whole open, probably as an unreadable document, even though Excel tolerates such files. The fix is to check `package_.contains(part)` and skip any part that is missing. Skipping leaves the strings and styles as they would be if nothing had been declared, which matches the intent that the workbook reads "as if they were empty". I'll add a short comment explaining why the check exists. The test should declare a styles relationship in the fixture without supplying the part, and confirm that every cell still reads as before.

In `BinaryWorkbook`, FreeXL opens the file first. `office::BiffRecords` is only built at the end of the constructor, into a `std::optional`, and its `UnreadableDocument` is caught and passed to `fail`. So FreeXL has already parsed the records before our own walk gets a chance to look at them. The records code is gaining a pass that checks every record against the stream size and against a per-version maximum, 8224 bytes for BIFF8 and 2080 otherwise. That check is only useful if it runs before `freexl_open`.

I could call the walk earlier and keep the optional, but making `records_` a plain member initialised in the constructor's init list is cleaner. Member initialisation order follows declaration order, not the order in the init list. `records_` is declared after `path_` and `handle_` and before the others, so it is built before the body calls `freexl_open`, which is what matters. I'll note this ordering dependency beside the member so nobody reorders it. If `BiffRecords` throws, the body never runs and `handle_` is never opened. Its `UnreadableDocument` already carries the path and reason, so the old catch-and-fail wrapper can go. With the optional gone, `records_->` becomes `records_.` in `value` and `shown`.

The test should open a mutated `overlong-record.xls`, expect `UnreadableDocument`, and check that the message ends with "its records are damaged". That pins down that our check runs first, because otherwise FreeXL would overread. The existing damaged-file cases should keep their current behaviour.